When a long answer arrives on a POSIX serial line, a read wakes for every few bytes that have reached the port, so it spins through many tiny reads, each picking up only what the last millisecond brought. That wastes CPU and system calls for no benefit. I want a read that is waiting for a long answer to let the bytes build up and take them in larger pieces. It must not be any slower to notice when the line goes quiet, must not wait for more than is still due, and must behave exactly as it does today when no inter-byte interval is set.

Today the read loop in `PosixSerialLine` adds what each `::read` returns to `got`, stamps `lastByteAt` with `monotonicMs()`, and goes straight back for more. At a high baud rate each call probably returns only a handful of bytes, because that is all that has arrived since the previous wake-up. A multi-kilobyte answer therefore costs a large number of reads. The data is correct, but the loop is needlessly busy. The class also keeps only `SerialTimeouts` and the original VMIN/VTIME, so it has no way of knowing how long the remaining bytes will take on the wire.

I plan a short sleep right after a successful read, and only while more bytes are still wanted. The pause is the smallest of three bounds. The first is the wire time of the rest: `count - got` times the time of one byte. The second is half of `readInterval`, converted to microseconds. The third is a fixed ceiling of 5 ms. The first bound keeps us from oversleeping a short tail. The second means a line that falls quiet is still caught within the interval, as it is now. The ceiling keeps latency small for very long answers. I could instead lean on VMIN/VTIME, but VTIME counts in tenths of a second, which is far too coarse here, and the loop already manages those values itself. Sleeping in user space is simpler and can be bounded exactly.

To know the byte time, the constructor has to take the whole `LineSettings` and not only `settings.timeouts`, so `openLine` changes to pass `settings`. A helper counts the bits in one character: the start bit, `dataBits`, a parity bit unless `Parity::None`, and one or two stop bits. It multiplies by a million and divides by `baud`, rounding up. For 8N1 at 115200 that gives 87 µs. A baud of 0 yields 0, so no pause happens, and it avoids a division by zero. This needs `<algorithm>` for the initializer-list form of `std::min`.

For edge cases, nothing sleeps when `rest` is 0. Nothing sleeps when `readInterval` is 0 or `kMaxTimeout`. Those values probably carry special meanings, such as no interval limit or return-at-once, and the current behaviour has to stay intact there. A pause that works out to zero skips the `usleep` call entirely. `gather` is const and touches only the stored values, so the rest of the loop's logic, including hang-up detection on `n == 0` or `EIO`, stays as it is.

Tests should pin the byte time for a few framings, for example 8N1 versus 7E2, and the zero-baud case. They should show that a long answer still comes back whole and in order. They should show that a read with a set interval still returns within that interval once the sender stops mid-answer, and that a zero interval never sleeps. Running these against the pty simulator would be realistic, though how its pacing interacts with the pause probably needs a look.